Automation scripts cannot start a site generation or query the generation cache. They should be able to call GenScript and GenCheck on a project and create a DIZCache object, so scripted builds can drive the same run and cache logic as the application.

Today a script can create a project with createObject("vareru.DIZ") and call members such as AddProj. Generation itself is not reachable through the project's members, though, and "DIZCache" is not among the classes the class factory creates. I plan to expose GenScript and GenCheck as project members that route into the existing generation run, so a script gets the same checks and errors as a normal run rather than a separate code path. I will also register DIZCache as creatable. The factory test's list gains "DIZCache". DIZTable stays engine-only, and the "Vareru." prefix stays required.

The main edge case is calling GenScript with no database loaded. It must abort cleanly and put its message, which ends "Database not loaded! Generation aborted!", in ProjErr rather than failing in some other way. The new test covers that. It also checks that a created DIZCache answers CheckCache("temp", "x.tmp", "", 1) with 2. GenCheck probably deserves its own test later.